Declaring a symbol in `UnitDecl::declare` builds the uppercased name one character at a time into the shared name buffer. This is slow for the many declarations a unit can hold. The stored names, hashes and lookups should stay exactly as they are while the copying gets cheaper.

Right now `declare` walks `name` and appends each character to `m_names` with `+=`, folding 'a'..'z' to uppercase as it goes. Every character goes through a separate append with its own capacity check and size update. The result is an ASCII-only uppercase copy placed at `offset`. `upper` then views that copy, and `hashOf` and the `m_nameOf` entry both depend on it.

I'll append the whole `name` in one call, then uppercase in place over the range from `offset` to the new end of `m_names`, with the same 'a'..'z' test and the same subtraction. Because the fold is in place and limited to that range, names stored earlier are untouched. `offset` is taken before the append, so `upper` and the length recorded in `m_nameOf` (still `name.size()`) come out the same. Non-ASCII bytes are left alone, as before. A test should declare mixed-case names, including ones with bytes outside 'a'..'z', and check that they resolve case-insensitively and that earlier entries keep their stored text.